The version query to the analyser has no test for how it ends its wait for a reply. Newer analysers end replies with CR LF, older ones with CR CR, and line noise can leave only an LF or only a CR. We want a test that proves the query stops waiting at once on either proper ending. On a bare LF or a bare CR it should wait out its reply time-out and still use what came. No message box should appear in any case.

The existing test for this query checks that the record fills in and that no prompt shows. It says nothing about when the wait for the version reply ends. That is the risky part. If the query took a lone LF or a lone CR as the end, it could cut a reply short. If it missed CR CR, every older analyser would cost a full time-out. So I'm extending the test with a table of line endings. Each row builds a scenario, from the simulator's line-end fault on VER where it has one, and sets the firmware text so the bytes come out as wanted. "2.13\r" with CR endings gives CR CR, and "2.13\n" gives an LF followed by a proper CR LF. The last row checks that an earlier stray LF does not end the wait or confuse it. Each row puts the simulator on port 4, makes a fresh query, and times QueryMTI against now().

Since the clock is simulated, I can pin the time-out rows to exactly the query's reply time-out. The prompt rows must finish under 100 ms. I'm probably reaching the time-out through a constant on CTarvoXQuery, kReplyTimeOutMs, and I still need to check that it exists and is public. Every row must report Present as 1, because what came in before the time-out is still used. The boxes list must stay empty after the loop. SCOPED_TRACE names the failing row.